The tests that check the program icon compare each pixmap it gives against the matching bundled PNG drawing, pixel for pixel. The icon can pass its pictures through premultiplied alpha. That can shift a see-through pixel's colour by one step, which nobody can see, and the exact comparison would then report a failure. I want these checks to ignore that rounding and nothing else. A changed opaque pixel, a changed alpha, a clear pixel that becomes faintly visible, or a different size must still fail. When a check fails, it should say why.

Right now `programIconHasEverySize` takes the 32-pixel pixmap from the icon and the 32-pixel PNG from resources. It converts both to `QImage::Format_ARGB32` and runs `QCOMPARE` on them. `programIconPicksItsDrawing` does the same with the image the icon hands back and the expected drawing, which it scales smoothly when the requested size differs from the drawing's size. Both checks want exact equality in straight ARGB. A pixmap's backing image is probably premultiplied on many platforms, and a straight-to-premultiplied-to-straight round trip is lossy wherever alpha is between 0 and 255. So a faithful icon can differ from its source by a step in a colour channel, and the exact compare would call that a mismatch.

I could loosen the check with a flat per-channel tolerance in straight ARGB. That would hide real changes, though. At high alpha a one-step error is visible, and at low alpha the straight values can legitimately move by more than one step after rounding. A fixed tolerance therefore ends up either too strict or too loose. The cleaner rule is to compare both images in premultiplied form. There, alpha must match exactly, and each colour channel may differ by at most one step, because that is all the rounding can do. An opaque pixel gets no slack, since premultiplying it is exact. A pixel with alpha 0 must stay fully clear.

I'll put this in a small shared helper, `sameDrawing`, declared in samedrawing.h. It takes the two images and an optional out-string for the reason. It should convert both images itself, reject different sizes first, and report the first offending pixel with its coordinates and values. The two icon tests then use `QVERIFY2` with that reason. That way a failure tells me where the images part, which `QCOMPARE` on images did not do before. The helper's source file has to be added to the test target's build, and I still need to check how the test project lists its sources.

The edge cases follow from the rule. If red differs by one step at alpha 128, the images count as the same. Two steps is not the same. An alpha that differs by one is not the same, even when the colours agree. On an opaque pixel, one step of red is not the same. A clear pixel that turns into alpha 1 with red 1 is not the same. The result also must not depend on argument order, so the helper should be symmetric.

I'll test the helper directly with a data-driven test, `drawingsDifferBeyondRounding`, which builds on the real 32-pixel drawing converted to premultiplied format. For each row it picks the first pixel of the wanted kind: opaque, clear, or see-through. A see-through pixel must have red of at least 2 and red plus 2 no greater than its alpha, so lowering red or alpha by up to two steps still gives a valid premultiplied value. An opaque pixel needs red of at least 2. A clear pixel needs nothing more. The test asserts that such a pixel exists. It then sets the altered value with `qRgba` and checks the helper's answer in both argument orders. For the clear row, negative steps raise both red and alpha from zero to one.

As one last check, a copy cropped to 31 by 32 must never match the full drawing. That pins down the size check, independent of any pixel values.